Some source and test lines run past the project's column limit, and the surrounding code shows a 100-column style. Long EXPECT_EQ calls, chained assignments and trailing comments should be rewrapped to that limit so a formatter run shows no differences. Behaviour must not change.

In this test, two EXPECT_EQ calls on NewMethodCode, the Function cases for "int" and "Integer", each sit on one line that runs past the column limit the rest of the code keeps to. The other files changing with it have the same problem: long AddMeth chains with a trailing ->Code or ->IsAbstract, long string concatenations in MethodNodeText, and trailing comments after d.Connect. So this is a formatting pass. The problem is layout only, since the logic is already correct.

I break each overlong call after its first argument group, with the expected StringList on a continuation line aligned under the first argument, just after the opening parenthesis. That is how a clang-format style with a 100-column limit lays it out, and it avoids needing a local exception. The Procedure case already fits, so it stays on one line. No expected values change. The check is that the tests still pass unchanged and that running the formatter afterwards produces no further edits.